A map snapshot is meant to describe the picture to draw, but it still takes part of its answer from the live on-screen view settings. Which layers it shows (attribute bars, entry/exit values, lanes, nodes) and its default layer sizes come from the global user view, not from the view state the snapshot carries. When a snapshot is printed or drawn after the user has changed the screen view, or from a view other than the screen's, the output can mix two views. Every decision a snapshot makes should come from its own view state.

Today TViewSnapshot::Shows decides several layers by reading UserView() directly. Atributos depends on UserView().ShownVarList being non-empty and UserView().RangeMax being above zero. EntSal depends on UserView().EntSalVar, Carriles on UserView().ShowLanes, and Nodes on tbNodes together with !UserView().ShowLanes. The other cases use the snapshot's own toggles, except Red, which always returns true. LayerSizes falls back to ViewSnapshot::ScreenSizes() when no explicit Sizes are set, and that function copies pixel scales, widths, symbol sizes, label fonts and Items straight from UserView(). The snapshot already holds a State, so the cause is plain: these paths skip it and go to the global.

My fix is to read State in every one of those checks and to make ScreenSizes take a TViewState. LayerSizes then passes State. I could drop the parameterless ScreenSizes altogether, but other callers probably still want the screen's sizes. So I keep it as a thin wrapper over ScreenSizes(UserView()), which means those callers don't have to change all at once. The screen path keeps its current behaviour, and the snapshot path stops touching the global.

The same leak exists in the drawing and printing code, and it has to be fixed there too, or Shows would agree with State while the drawing disagrees. Options there need a way to carry a view, falling back to UserView() when none is given. Helpers such as FormatValue, BarScale, ChosenLinkColumns, ChosenMovimColumns and UseFont should take the view explicitly. The print routines should read snapshot.State for class widths, colours, arrow and node sizes, and the zoom index. An explicit Sizes must still take precedence over any state-derived sizes. The subtle cases are the zero-maximum guard on Atributos and the rule that lanes hide nodes, and both must now follow State.

A test should build a snapshot whose State differs from UserView(). Examples are a non-empty ShownVarList with a positive RangeMax while the global has neither, or ShowLanes true in one and false in the other. Shows should follow State in each of those cases. Another test should check that LayerSizes without Sizes returns State's NodeSize, ArrowSize and fonts, and that a given Sizes still wins.